Pupils' mistakes need to be appended to a per-pupil errors file during exercises such as dictation and copy. Today the file-appending helpers fail when the file does not exist yet. The first session's mistakes would be lost, so the errors file must come into being on first write.

Right now ajouteLignes encodes the lines and hands them to ajouteOctets, which calls sanslien::ajoute. Judging by the new header comment ("the file created when it is missing"), that call probably fails when the target is absent. The result files the exercises already write likely exist beforehand. The new errors file from JournalEleve::AjouteErreurs will not. I don't want to change ajouteLignes itself, because other callers may count on a missing file being reported as a failure. So I add a separate variant for "append, or create and then append". It keeps the same encodeLignes encoding, so the bytes match every other append.

The helper first tries the plain append. Only if that fails and the file is truly absent does it call sanslien::creeVide and try again. If the file exists, the failure is real and must not be hidden, and a failed creation also returns false. The folder must already exist, and the header comment says so. The exercise tests should confirm three things: the errors file appears after a first session, its lines are correct, and every other file in the group folder is byte-identical with the analysis on and off.